The save-notice test in the shader data tests has grown into a four-case table. It builds hundreds of parameter records, checks a names line of exactly 255 and 256 characters, and adds a case with three damaged resources. It is slow to read and hard to change, and the one rule that matters most is buried: when custom parameters of type None also need a line, the names line must leave room for it. I want a short, direct test that pins that rule at its exact boundary, so the notice still stays within 255 characters.

Today the tail of the test loops over a `notices` table with four entries. Each entry gives a fill function, a resource list and the expected notice. For each one it resets the modal loops and opens the window. It then asserts that exactly one message was shown, compares that message with the expected text and checks that its length is at most 255. The first two entries use five 22-character names and a sixth 22 or 23 long, to reach 255 or 256 characters: one gives the whole names line, the other ends in " and 1 more". The third entry builds 200 `Param` records plus a custom "Plain" record through a `params` lambda, and expects four names, " and 195 more", then the custom-None line. The fourth puts a damaged PTKC beside a damaged PICT and QZMP and expects one line per damaged resource plus the "2 parameters will not be saved" count.

That is a lot of scaffolding: a lambda, three vectors, an anonymous struct with `std::function` and per-case resource lists. The case I care about, room kept for the custom-None line, needs 200 records to reach its boundary, and its expected text with " and 195 more" does not show that the limit is tight. If the budget logic moved by a few characters, it probably would not catch it.

So I will replace the table with one case sized to sit exactly on the edge. With `parameterLayout`, the edit text takes the first record and the group takes the custom one, so I lead with a short "P0" record and then "Plain" (flags 0x80000000, type CUST). Four records stay unkept after them: names of 15, 15 and 16 characters, then one of 20. The lengths are chosen so that `notKept` plus the three quoted names and " and 1 more", followed by a carriage return and the custom-None line naming "Plain", fill the 255-character budget exactly. The expected string is written out in full, so any change to how much room the second line reserves shows up as a mismatch in the names kept or in the "more" count. Because the whole string is compared, I do not need a separate length check.

I am letting go of the damaged-resources case and the pure 255/256 names-line cases here. That trades coverage for a focused test. Before dropping them for good I still need to check whether the length limit without any other line, and the combined damage counts, are pinned somewhere else. The following part of the test still names records within 255 characters when there is no parameter control, which partly covers the plain names-line limit.

One edge to watch: the new case opens and deletes the window in one statement and reads `ShownMessageTexts().back()` without resetting the modal loops first or asserting that exactly one message appeared. That depends on the earlier section leaving no message after this one. If `ShownMessageTexts` accumulates across opens, `back()` is still this notice. I should confirm that before relying on it, or keep a reset and size assertion if needed.

Nothing outside this test has to change, though `std::function` may no longer be needed by this file. What the test must pin down is simple. With the custom-None line present, the names line gives up exactly enough room: three names, then " and 1 more" rather than all four names or only two. And the "Plain" custom line follows it intact after a carriage return.